The chunk text check refuses any document whose XML declaration names an encoding other than UTF, such as ISO-8859-1 or latin1. The framework's parser reads those documents fine, as UTF-8, so valid saved state is thrown away. Acceptance should match exactly what the framework reads.

Today `staysWithinParserLimits` skips leading space and, on finding "<?xml", looks for the closing "?>". It returns false if there is none, or if `declaresUnicode` rejects the declaration. `declaresUnicode` digs out the encoding name with the same juce String calls the framework is said to use. It accepts only an empty name or one starting with "utf-". That premise is wrong: the parser steps over a declaration as it would any instruction outside the root and never reads the encoding, so the text is UTF-8 whatever it says. I could widen the list of accepted names, but any list is a guess. I will drop `declaresUnicode` and keep only the unterminated-declaration refusal.

The ISO-8859-1 chunk then no longer belongs in `UnreadableDataChangesNothing`. Its comment line about encodings goes too. A test should check, for a range of declarations, that `takes` agrees with `frameworkReads`. The range covers UTF-8, none, ISO-8859-1, latin1 with spaces around "=", utf-16, leading and trailing space, a declaration missing "?>", and a bare "<?xml?".